The story benchmark measures only the current balloonstory build: CPU while idling at step 50 with the music playing and after it ends, click-to-title latencies, and peak memory over the whole story. To see whether a change helps or hurts, I want to name another build of the program on the command line, as the corpus bench's --against does, and have its whole story measured the same way in the same session, right after ours. Every CPU and memory line should say which program it belongs to, so the two builds can be read side by side.

Today main runs one RunningProgram with options.program set to BALLOONSTORY_EXE. It clicks through to kIdleStep, samples IdleCpuPercent while the piece plays, sleeps until MusicLengthMs(midi) plus kAfterTheMusic has passed since the child started, samples again, clicks on to story_table::kEndStep and keeps PeakKib of the exit in peak_music. That value is printed near the end, beside the no-music run and the bare Qt window. The click latencies are then printed from the shared Clicks.

I mean to turn that block into a loop over a small list of name and path pairs. The list always starts with balloonstory, and the path given by against follows when it is not empty. I am assuming against is parsed from the arguments the same way as the other options, which I still need to check. Each pass sets options.program, fills its own Clicks and prints its CPU lines with the name appended. It prints its peak memory right away rather than storing it, so peak_music goes. I considered a vector of per-program results printed at the end, but printing inline is simpler and keeps each program's lines together.

The click latencies stay balloonstory-only, copied out when the program is BALLOONSTORY_EXE, so the two Print lines read as before. Comparing latencies across builds could come later. One edge case: if --against names the same path as BALLOONSTORY_EXE, the second pass overwrites the clicks. That is harmless, since both passes are the same build. Because options is now reused by the loop, the silent-music run that follows must set options.program back to BALLOONSTORY_EXE explicitly, or it would measure the other build. Names longer than the 48-column padding just push the value right, which is acceptable for a printout. The "peak memory, whole story, balloonstory" line keeps its text but now appears right after the story's CPU lines instead of beside the other memory figures.

This is a plain program that prints and asserts nothing. So the check is by running it. Without the option, it should print one set of CPU and memory lines labelled balloonstory, plus unchanged latencies. With the option, a second labelled set should follow. In both cases the no-music figure must still come from our build.